Refreshing the EDI temp database should refuse up front, leaving the old database untouched, when a folder, FIFO or device sits at the database name or any of its journal names. A symbolic link at those names should not block the copy, since the copy replaces such links itself.

Before anything is removed, EW_CopyEDITempDataBase runs SqlUtil::checkPlace on m_strTempDataBaseFileName alone. The comment above it promises that the database and its journals are checked, but this call covers only the main file. The names ending in "-journal", "-wal" and "-shm" are first touched in the removal loop, so a folder or FIFO there is probably found only after the old database is already gone. I also suspect checkPlace treats a link as a failure or follows it. That conflicts with the removal loop, which deletes a link as itself and expects to replace it.

My plan is to run the same four suffixes through folder.kindOf on the already open GuardedFolder. Only Kind::Folder and Kind::Other fail. The message is built from FileCause::NotAFile, with FileCause::KindAt on folder.pathOf(name). Checking relative to the open folder keeps this check in step with the removal that follows, instead of relying on a separate path-based lookup. I still need to confirm what kindOf returns for a name that does not exist; it must not count as Other. Tests should cover four cases. A FIFO at "-wal" must fail while the old database stays intact. A folder at the main name must fail. A link at the database or a journal name must pass and end up replaced. Missing journal files must pass.